When another program goes full screen, such as a game, a video player or a presentation, the desktop character keeps playing on top of it, talking and showing speech bubbles over the content. It should step out of the way while a full-screen program covers the monitor it lives on, and come back when that program leaves. Users with several monitors also need to choose which monitor the character uses from the command line. Some users will want the stepping-aside turned off, so that should be possible too.

Today the command-line parser knows options like the scale option, which takes a whole number from one to four and is not mistaken for a file. It has no way to pick a monitor and no switch for full-screen behaviour. The player's housekeeping tick moves characters whose monitor disappeared and handles attach mode, but it never checks whether the foreground window is a full-screen program. So the character draws over games and videos.

I'll add a monitor option that takes a number from 0 to 63, either as a separate argument or after an equals sign, and a switch that turns off full-screen hiding, which stays on by default. Both should follow the pattern the scale option sets up. Every bad value gets the same message, "--monitor takes a monitor number from 0 to 63": a missing value, -1, 64, a non-number, 1.5, an empty value after the equals sign, or a file name in the value's place. A value that is missing or bad should be an invalid value, not silently read as a file. Near-miss names such as "--monitors", or the switch given with "=1", must stay unknown options rather than be matched by prefix.

In the player, each housekeeping tick (skipped while full-screen hiding is turned off or the screen saver is active) checks that the foreground window is full screen, that our own full-screen dialog is not the one showing, and that the monitor showing most of that window is our home monitor. Only then does it step aside. Stepping aside is tracked so it happens only when the state changes. While aside, pending hints are dropped, the bubble closed, and sounds stopped. The test should pin the parsing cases above, the defaults, and the shared error text.